When the second download builder receives extra entries, it ignores every kind except plain reserved memory (0) and data files (4). Entries for recorded messages (kind 32) and empty message slots (kind 64) are dropped, so the image never holds the pager's voice messages or slots for recording new ones. Both should be kept as reserved regions. A message's stream is read from the project's WavSrc folder and given as many sectors as it needs. An empty slot gets at least one sector. If a message's stream is missing, no image should be built.

In loadExtraEntries, any entry whose kind is not 0 or 4 is skipped. Kind 4 reads its content from the given source path, and every other accepted entry becomes a plain reserved region named "RM_n". Nothing in this function knows about messages. So I need to accept kinds 32 and 64 and mark them with a new Kind on ReservedRegion. That lets the image builder write chained message sectors for them instead of copying raw content.

For kind 32, only the file name in sourcePath matters. The stream lives in the project's WavSrc directory, so I take the filename of the source and join it onto projectDir/WavSrc rather than opening the path as kind 4 does. The requested sector count can be too small for the stream, so I raise it to messageSectorCount of the content size. If the file cannot be opened, I report the file error and set needsCompression. The builder then treats that like a missing stream and refuses to write anything, instead of writing an empty message. For kind 64 the region may have no source, so I keep the default name unless a source is given, and I make it at least one sector. The builder side also needs to fold needsCompression into its missing check and hand non-Data regions to messageSectors.

The test should load a message of 5000 bytes from WavSrc, given a path in another folder, plus an empty slot. It should check that the message spans two chained sectors: the header bytes, the next-sector pointer, the lengths 4091 and 909, and an end-of-chain marker. It should check that the empty slot carries its own marker. It should also check that pointing at a stream that does not exist gives the "Busy" compression error and leaves no image file.